Several of the C++ test suites that drive peer tools each carry an embedded Python fixture script. Each script has its own copy of the code that builds a DICOM dataset skeleton, turns a file into reference pixel bytes, and dispatches commands read from stdin. The copies have already drifted apart: parameters differ, patient names differ, and reference outputs are written in slightly different ways. I want that common fixture logic to live in one place that every suite uses, with identical behaviour and identical output bytes for the existing tests. This matters because a fix to reference decoding should only have to be made once.

Today this suite's `kFixtureScript` defines `base(ts, rows, cols, frames, spp, ba, bs, signed, photometric)`, which builds file meta and a dataset with Modality `OT`, PatientName `Codec^Test`, samples, planar configuration, frames and bit layout. It also defines `ref(out, src)`, which reads the file with pydicom, converts YBR_FULL and YBR_FULL_422 to RGB, masks to Bits Stored, sign-extends when Pixel Representation is 1, masks again to Bits Allocated, and writes little-endian unsigned bytes. At the bottom is a loop over stdin that splits each line, turns numeric-looking words into ints, and calls the matching function from a dict. The frame CLI suite and the pixel-reading suite carry near-copies of all three, and each test class runs the script with a hard-coded `/usr/bin/python3`.

The problem is duplication that has already diverged. The frame suite's `ref` writes signed data as `<i` types instead of masking back to unsigned. The pixel suite's `base` takes no transfer syntax argument, treats `bs` as optional, and sets no PatientName. Its `ref` also takes a `convert` flag and passes float pixel data through unchanged. A future correction to `ref` would have to be repeated three times, and it could easily be missed in one of them.

I want a single Python module under `tests/support` that holds `base`, `ref` and a `run(dispatch)` helper. Each embedded script then imports them and keeps only what is specific to it: `pixels`, `native`, `relabel`, `htsource` and `htj2k` here. Embedding one shared script text from C++ into each test would also remove duplication. But a real module can be imported, and each suite's script still gets written to its temp folder as `fixtures.py`. For that import to work, Python needs the support folder on its path. So I'll add `test::Python()`, which returns `PYTHONPATH=<quoted source tests/support> /usr/bin/python3`, and replace the hard-coded interpreter in each suite's command with it. It still uses the Debian python3 that can see pydicom and NumPy.

The shared `ref` has to serve every caller. This suite calls `ref out src` with two arguments, while the pixel suite passes a third `convert` argument and needs float data to pass through. So `convert` probably needs a default that keeps today's colour conversion for two-argument callers. The signed-output difference is harmless. Sign-extending and then masking to Bits Allocated yields the same two's-complement bytes as writing a signed type of the same width, so either form gives identical files. The shared `base` must take the transfer syntax first, because the pixel suite now passes `ExplicitVRLittleEndian` explicitly. It also has to accept a zero `bs` for the float fixtures, which have no Bits Stored. The PatientName difference should not matter to pixel comparisons, but that is worth a check.

After the change, this script keeps its own imports: numpy, pydicom (still used by `relabel` and the HTJ2K helpers), `encapsulate` and `ExplicitVRLittleEndian`. It drops `sys`, `Dataset`, `FileMetaDataset`, `generate_uid` and `convert_color_space`, since only the moved code used them. The argument parsing in `run` must stay the same as today's loop: skip blank lines, and convert words that are digits, optionally with a leading minus, to int.

For verification, the existing peer and CLI tests are the real check. Every fixture must still generate, and every reference comparison must match byte for byte. That covers signed 16-bit data, YBR colour data, multi-frame files and float pixel data through the shared `ref`. A failed import would show up as a nonzero exit from the fixture command, and the existing status assertion already reports it.